The trim dialog's two handles are handled as separate left and right copies of the same logic, and that includes the check on where a dragged handle may go. The goal is to treat both handles through one side-aware path, so the form and its helpers don't keep duplicated start/end code that can drift apart.

Today the geometry has LeftHandleMoveAllowed and RightHandleMoveAllowed. They differ only in which way the handle must stay clear of its partner. Left requires newX < rightX and right requires newX > leftX. Both also require newX > Origin and newX < w + Origin. The form is being reworked to drive the handles by a start/end side, with press, drag and release taking that side, so two named functions no longer fit. I'll fold them into one HandleMoveAllowed that takes the side and the partner's x. Start keeps the strict "less than" and End keeps the strict "greater than". The timeline bounds stay exactly as they are.

The side enum and its Partner helper belong in the geometry header next to the declaration, so the form can use them. Callers in the form need updating. The existing geometry test should call the new function with Start and End against the same cases. That way the equal-position cases (300, 300) are still refused for both sides, and the edge values at 466 for width 456 are still refused.